The trailing comments in the HandsetScreen interface are spaced unevenly. One has three spaces before its comment marker and another has one. The header should follow the project's usual two-space rule for trailing comments so it reads consistently and passes formatting checks.

Two of the pure virtual declarations in HandsetScreen carry trailing comments. ShowSkinPanel has three spaces before its "//" and ShowPhotoPanels has one. It looks like someone tried to line the two comments up by hand, which breaks the common two-space convention that formatters such as clang-format apply to trailing comments. I'll set both to exactly two spaces rather than re-aligning them into a column. Hand alignment drifts whenever a signature changes, and the formatter would undo it anyway.

This is whitespace inside comments only. The method names, signatures, virtual destructor and comment text stay the same, so behaviour and ABI don't change and no callers or implementations need touching. No test applies. The useful check is that the project's formatter, if it has one, reports nothing for this header afterward.